The sources are formatted by hand, and it shows. Short one-line helpers such as FolderSeparator, PageCharset and StandardErrorIsTerminal are spread over three lines in some places. Switch cases are crammed onto their label lines in others. Stray double blank lines remain. Every edit that touches these spots drags in unrelated whitespace churn, and reviewers cannot tell style from substance. The whole tree, including the POSIX and Windows platform files, should match what the project's configured formatter produces, with no change in behaviour. After that, a formatter check can keep it that way.

This platform file holds small helpers that return a constant or wrap one call: LowerAscii, the two Failed overloads, FolderSeparator, LinksEncodeHighBytes, PageCharset, UseBinaryStandardOutput and StandardErrorIsTerminal. Most of them use three-line bodies, and there is a double blank line before Failed. The Windows counterpart has FolderSeparator, LinksEncodeHighBytes, PageCharset, UseBinaryStandardOutput and StandardErrorIsTerminal, all with three-line bodies. The mask-matching file puts case bodies on the label line. The document writer packs a long lambda inline. None of this is wrong, but it is not what the formatter emits, so any formatter run over these files churns them.

I would rather run the formatter over every affected file in one pass than fix the spots by hand. A hand pass would drift again. Making the tree equal to the formatter's output lets a check enforce it from now on. The cost is accepting a few results I would not write myself. The formatter turns the IsRootFolder declaration of own and parent into an awkward brace split across two lines. Realigning the lambda in WriteDocument to the call's opening parenthesis pushes its body far to the right. Hand-tweaking these would just be undone on the next run, so I keep them as emitted.

Nothing semantic may move. Each function keeps its body token for token; only whitespace and line breaks change. That includes the lambda's logic for held-back carriage returns and the POSIX/Windows differences in separator, charset and binary stdout. The check is that both platform builds still compile and the existing tests still pass. Running the formatter in check mode afterwards should report nothing. Other files may need the same pass, so I still need to sweep the rest of the tree.